The command-line tool checks only that a GP2 folder has been named. If --gp2 points at a path that does not exist or is not a directory, export, import and detect go on anyway and fail later with confusing errors. These commands should stop at once and say plainly that the GP2 folder was not found, giving the path. Terminal messages should also all be converted for display the same way.

The session source file holds CliSession and TerminalPrompter. runExport, runImport and detect each repeat the same check: if ctx.gp2Folder is empty, they fail with "no GP2 folder is known; name it with --gp2 DIR". Nothing tests whether the path exists. A mistyped --gp2 therefore goes on into DetectGP2Release, makeGp2FolderFull or the export itself, and the eventual error says nothing about the folder. I'll give CliSession one method that returns a problem string, empty when the folder is fine. It first reports the unknown-folder message. It then uses fs::is_directory with an error_code, so an unreadable path counts as "not found" and does not throw, and it reports "GP2 folder not found: " plus the path. Returning a string lets each caller keep its own way of failing: detect sets status and returns false, while the run functions return failure directly.

At the same time I'll switch the prompter's unanswered message and its OK-message output from cp1252ToUtf8 to terminalText, so the session output matches the other command files. Tests should cover a missing --gp2, a nonexistent path and a path that names a regular file. Each should exit with the failure status and the exact message, and none should reach detection or export.